The SPAC average over a file list should take its sample length from what most of the listed files share, not from whichever file happens to be listed first. Today the test only covers an odd-length file placed after the majority, so a list that opens with an odd file is left unchecked.

Right now this test lists two plane-wave files of 64 samples first. It then lists a 200-sample file and a short 3-trace record. The reference comes from ReadNthFile(0), the first file, fed to Spac2D(4, 64, …), and the test expects an nfft of 64. Because the majority files come first, a rule that simply follows the first file passes just as well as one that follows the common length. So the test does not tell the two apart. I move the 200-sample file to the front of the list. The two 64-sample files then sit together at position 1, so the reference read becomes ReadNthFile(1). The expected nfft of 64 and the rest of the test stay as they are.

I reword the comments to say the average is of the length most files share. I don't add a separate test, because this one already covers files left out for another length or too few traces. The averaging code that picks the reference length still needs a look. If it takes the length from the first member, it has to count lengths across the list instead. The test should show that the 64-sample average is unchanged with an odd file first, and probably that the left-out files are still named as before.